When an update puts a new engine release in place, the release it replaces is lost straight away. If the new release then cannot start or listen on this machine, the user is left with no working engine until a later update, even though the old one worked. The update should keep the replaced release whole until the new one has started and listened once. If the new one fails where the old one had run, the old one should come back and the failed one should be remembered as refused. This must also hold when a kill or a power cut interrupts the way back.

Today `place_staged_release` takes the staging folder and puts its files in place in the engine folder, checked against the staged record, with the installed record (SHA256SUMS) coming last. That record also remembers releases refused because they could not run here. Once this is done, nothing of the old release is left. So a release that fails to start after placing cannot be undone locally. The engine folder holds only the failing files plus a record naming them.

I plan to keep the replaced release in a `previous` folder inside the engine folder: its files and its record, with the refusals it already knew. `previous_release` reports that release's tag. `release_served` removes the folder once the new release has started and listened. It also clears whatever an earlier removal left, and it only logs failures, because a leftover folder should not break a connection that works. `go_back_to_previous_release` places the old release the same way any release is placed: each file checked against the record, renamed in, then checked again, VERSION and then the record last, with syncs wherever a later step depends on an earlier one. Reusing that one placing discipline seems better than writing a special restore copy. Before the first rename, the release being replaced is written as refused, both in the record that comes back and in the one in place. That way a cut at any point does not lead the daily check to offer the failing release again.

The hard case is an interruption partway through. A file missing from the source folder could mean it was already renamed in, or that the folder was cut short. A `placing` marker, written and synced before the first rename, tells these apart. It applies to the staging folder as well, so staged placing probably needs the same treatment. `way_back_cut_short` detects the marker in `previous`, and the next connection must finish the way back before doing anything else. Tests should cover a cut after each rename, a missing file with and without the marker, the refusal being recorded, and the folder being removed after serving.